With the Refined model selected, the Exchanger window and the calculation sheet still put the Classic calculation's Ui and Uo beside the exchange's, after "at the typed T_bi and T_bo: ". That comparison is wrong because it is not the main window's result for the model in use. The window also keeps its own captions (UA with a typed Uo) and its own list of which rows carry a second line, apart from the shared exchange lines, so the window and the sheet can drift apart. Both should show the same lines, and the comparison should follow whichever model the main window uses.

Today `typedRoad` runs `thermal::calculate(in.view())` and returns an optional `thermal::Road`, which is the Classic result only. `exchangeLines` walks `exchangerQuantities`, skips those `r` does not show, and for Ui and Uo picks a pointer to a member of `Road` to print the typed value, or "—" when there is no road. The window, meanwhile, has its own `Addition` table. That table holds the UA captions used while Uo is typed, and it decides which quantities take two lines. So the caption rule and the list of rows with a comparison live in the window, not in what the sheet uses.

The cause is plain. The typed calculation is a `Road`, so when the main window runs the refined model there is nothing refined to compare against. I want the typed result to be a `thermal::Calculation` from `calculateWhole(in)`, which holds either a classic or a refined road. A small helper in the anonymous namespace will return Ui or Uo from whichever one is there. A member pointer can't do that, because `Road` and `RefinedRoad` are different types. So the helper reads `classic()` first and otherwise dereferences `refined()`, on the assumption that a calculation always holds one or the other.

Rather than keep the window's table, I'll split out a per-quantity `exchangeLine` and a public `hasBeside`, and have `exchangeLines` only filter on `shows` and collect lines. The window needs a line for every quantity, including hidden ones that appear once the model or streams change, so `exchangeLine` builds the line whether or not `r` shows it. The UA caption rule moves here too. When Uo is typed, the question is a sizing one and the quantity has a non-empty `typedUoCaption`, the caption is the bare name. Otherwise it is `captionOf(q, r)`, which probably gives the typed-Uo caption ("UA = Uo·A_o") when rating. That keeps the rule in one place for both the window and the sheet.

For edge cases: when the typed calculation fails, `typedRoad` still returns nullopt and the beside text ends in "—". Only Ui and Uo get a beside text, so no other line changes. In the window, `addRows` should count rows through `hasBeside`. The `Addition` table then goes, and the window's caption handling should come from the shared line. The header now needs `thermal/refined.h` and updated comments. Every caller of `typedRoad` or `exchangeLines` has to move to `Calculation`, and the sheet code still needs a look for that.

A test should switch the main window to the refined model with non-default streams, for example water by mass flow and engine oil in the annulus. It should check that the result's model is Refined, and that each value label's visibility matches `shows`. It should check that `beside_Ui` reads the words followed by the refined Ui to six digits, and that the copied text equals `exchangerCopyText` for the current inputs.